A file entry in the package script has no way to say that it should be stored as the difference to another entry. Authors want a per-file choice: store it as a patch when that is smaller, always, or never. This saves package space when files are near-duplicates.

The words file keeps tables of allowed words that map script text to numbers, such as the compression table with "zlib" and "bzip2". Each table has a constexpr array and a span accessor that is declared in the header. Find does the lookup. The file reader is about to accept a "patch" key whose value is checked through WordText against a words table. So I need a new table that maps "auto", "always" and "never" to the PatchChoice enum values declared in the header. The enum lives in the header so that the lowering code can compare against named values rather than bare numbers.

I follow the existing pattern exactly: a constexpr array next to kCompressions, and an accessor next to Compressions(). I don't invent a separate parser. The model keeps the word text and defaults it to "auto". The numbers must stay 0, 1 and 2, as the header gives them. A test should check that each word resolves to its enum value and that an unknown word is rejected with the "patch choice" message.